Today, only a preloaded file is checked for carrying H.264 video before its video pad gets linked. A file given by a plain video command goes into the input selector unchecked, even if its video is some other format, and it then fails in some unclear way. Such a branch should be reported as failed and dropped, the same way a bad preload is. A failing or late branch also must not undo what is on screen: it should not switch the selector back over a file the video command has just put up.

Right now `link_video_pad` checks the H.264 caps only when `is_preload` is set, and it reports a mismatch with `post_preload_failure`. A video command's branch skips the check and gets linked into the selector whatever it carries. I want the caps check for every branch, reported through the more general `post_branch_failure`, so the main thread can drop the branch no matter which kind it is. That only works if a bus message can be traced back to its branch. So the capsfilter that `on_decodebin_pad_added` puts into the pipeline needs the demuxer's branch number, tagged through `tag_branch_element` with `branch_id_of` on the demuxer. A message from the capsfilter then resolves to the right branch, just as one from the other branch elements does.

There is a race. A video command's branch can fail, or be replaced, while the pad handler is still working. Before I request a selector pad I compare the demuxer's branch id with `player_state().video_branch_id`. If they differ, the branch is being torn down and I stop, which avoids leaking a request pad into a branch that is going away. Preloads already have `is_current_preload` for this, so the new check applies to non-preloads only.

The second problem is the restore after the 100 ms sleep. At the moment it sets `previous_active_pad` back unconditionally. If a video command picked its own pad during that sleep, the restore hides the new file. Instead I read the selector's current `active-pad` and restore only when it is still the pad this handler activated. Tests should cover three things: a video command given a non-H.264 file gets a branch-failed message and nothing is linked; a stale video branch id means no pad is requested; and a switch made during the sleep survives the restore.